Measuring many intervals in one recording repeats the same resampling setup for every interval and every candidate ceiling, even though the recording's rate and the ceilings never change. That setup should happen once per measurer, with the formant values it gives left unchanged.

Today `TokenMeasurer::measure` is const. For each candidate ceiling it clamps the ceiling to half the recording's sample rate and then calls the free function `Resample(segment, rate, 2 * ceiling)`. Any filter design inside that call is probably redone for every token. The rate and the ceilings are fixed for the measurer's whole life, so that work can be done once. I will clamp the ceilings in the constructor and build one `Resampler` per ceiling there, targeting twice the clamped ceiling. `measure` then reads the already-clamped ceiling and calls `m_resamplers[c].process(segment)`.

Holding resamplers is the reason `measure` stops being const, and the class becomes single-threaded. I could have kept it const by making the member mutable, but that would hide the threading limit. I prefer to state that limit in the class comment. The callers that declare the measurer const, in the f3 hit counter and in `MeasurementJob::measureFile`, have to drop that qualifier. I still need to check that `process` does not carry filter state from one segment into the next. If it did, results would depend on the order tokens are measured in.

A test should pin down that formant values match the old per-call resampling for the same tokens. It should also cover a ceiling above the Nyquist frequency, which must still be clamped, now in the constructor.